When a test's unprivileged part runs a program that hangs, the part's own time limit fires first. The whole part is then killed with only a generic "ran longer than" failure, and the hung program's output is lost. Anything the part started can also outlive it, including orphaned processes and those in another session. What is wanted: a hung program inside such a part is ended early enough that its output is still reported, and nothing the part started survives it.

Today run_child polls with WNOHANG in 20 ms steps and kills the child's tree after its own timeout_seconds, by default 600. run_forked_in works the same way with a steady_clock deadline. Neither knows whether it runs inside run_unprivileged, whose limit is often much shorter. The outer watcher kills only the part's pid, so grandchildren keep running. I will let a part record its deadline in this header with set_part_deadline. run_child and run_forked_in then cut their limit so the child is killed with a margin before the part's end: at least 2 s or a tenth of the time left, and never below 100 ms. The "killed after" message then needs fractional seconds. The stop-then-walk kill that is now private as KillTree becomes the public kill_process_tree, so run_unprivileged can use it.

On the run_unprivileged side, the part leads its own process group, set from both sides of the fork. I watch it with waitid and WNOWAIT so the pid, which is also the group id, is not reused before the group is killed. On a timeout I kill both the tree and the group, and the group is killed after a normal exit too. Tests should pin down that a hung run_child in a part fails with its own output, and that processes in the part's group and in a separate session are both gone afterwards.